The IP add/edit dialog grows or wraps when its status line holds a long message. The dialog should keep a fixed compact size, showing a long status message cut at its edge instead. It should also look and behave like the program's other small dialogs, with the same window decorations.

Right now IpDialog builds m_status as a plain QLabel with word wrap on. A long status message therefore wraps onto extra lines and pushes the dialog taller, and possibly wider. That is awkward in a small modal box. The dialog also uses default QDialog window flags, while the export and advanced-setting dialogs now get a shared flag set from the small-dialog header. I'll use the same ElidedLabel the ping panel now uses for its status lines, and drop setWordWrap, so the text is cut to the label's width instead of growing the dialog. I'll apply SmallDialogFlags so this dialog matches its siblings.

I need to check that nothing else relies on m_status being a QLabel with wrapping. Probably the header's member type needs to accept an ElidedLabel, whether or not it derives from QLabel. A test should set a very long status text and confirm the dialog's size hint does not change. It should also check that the window flags equal SmallDialogFlags.